The live logcat view reads adb's output and cuts it into lines on the window's own thread. When a phone floods its log, that work competes with the UI and can make the window stutter or stall. The stream should be read and split somewhere else so the window stays responsive, while the batches and the end-of-stream notice still reach the streamer's users on its thread, in order, exactly as they do now. Restarting or stopping a stream must not leave a stale reader delivering lines, and no reading thread should outlive its stream or the application.

Today LogcatStreamer owns a QProcess parented to the application, a flush timer, a LogcatLineSplitter and a pending list. It connects readyReadStandardOutput to readOutput on the main thread, so every chunk adb writes is read and split there. The flush timer then hands lines on as linesReady. The splitting itself is cheap per line, but under a flood it all lands on the UI thread, which is the problem.

I plan to move the process, splitter and timer into a LogcatReader object living on a dedicated QThread per start. The streamer keeps the public surface the same: linesReady, ended, isRunning, processId. Queued connections bring lines back to the streamer's thread. Because a released reader may still have queued signals in flight, each start bumps a generation counter, and the lambdas forward only when their generation is current. That is simpler than trying to disconnect and flush across threads. The thread deletes the reader and then itself on finished. Threads still running at shutdown get quit and waited on through a post routine, so none runs into teardown. processId needs the pid cached at launch, so start waits just for the process to launch. I'm exposing readerThread() for tests.

The test should pin down several things. The reader thread differs from the test's thread and is running. linesReady is delivered on the test's thread. A restart creates a new thread, and the old one is eventually destroyed, which I can watch through a QPointer. stop() clears readerThread(), the second thread goes away, and the adb stream actually closes. None of this may produce an ended signal.